The line reader used when loading statistics reports has method names that don't fit the code around it. `Next`, `LineNo` and `FileLength` read oddly beside the result fields they fill, `ReadLineNo` and `ReadFileLength`, so the parser reads as a jumble of naming styles. I want the reader's line-fetching and counter methods named so that each one clearly matches the result field it feeds and says what it reads. Behaviour must not change.

Today the parser opens the file through `lines_` and copies `lines_.FileLength()` into `result_.ReadFileLength`. It pulls the environment line, the statistics header and every later line with `lines_.Next(maxLength)`. In `Counters()` it copies `lines_.LineNo()` into `result_.ReadLineNo`, and it also uses `LineNo()` in the error message about an object line that comes before the first pool line. The result already uses the `Read…` names, so the line-number and file-length copy sites pair two different names for the same quantity. The generic `Next` also says nothing about what it returns.

I'm renaming on the reader side: `Next` becomes `ReadReportLine`, `LineNo` becomes `ReadLineNo`, and `FileLength` becomes `ReadFileLength`. The other direction, renaming the result fields, would probably reach into whatever consumes `StatReadResult`, and that is a wider change than this cleanup needs. Keeping the old names as aliases would leave two spellings for every call, which is the confusion I'm trying to remove. `BytesRead`, `Percent` and `error()` keep their names. `BytesRead` already matches its result field, and the other two aren't part of the mismatch.

This is a pure rename, so the truncation, end-of-file and line-counting logic must stay exactly as it is. The declaration and the out-of-line definition change together. The reader's unit tests call `Next` and `LineNo` and must move to the new names. Any other callers of the reader in the project still need a search before I finish. The existing tests should keep passing unchanged in meaning. In particular, the line count must equal the number of lines returned, and reading after a failed open must still return nothing.